The printed plan works out its table's column widths and cell alignment with its own copies of the width measuring. It measures characters by their Windows-1251 bytes and widens each column to fit its cells, just as the window's string table does. The logic is duplicated, so the two can drift apart, and the printed columns would then stop matching the window. I want one shared rule for measuring text and widening columns. The window's byte strings and the print's Unicode strings should both use it and measure identically.

Right now textAdvance and widenColumns are declared in this header and defined out of line for std::string_view and std::vector<std::string>. textAdvance adds up each byte's advance units and rounds up over 64. widenColumns skips any cell whose length times the widest advance fits the room left after padding. Otherwise it grows the column to the text's advance plus padding and reports whether anything grew. The print code keeps its own QStringView and QString versions of both. Those copies map each QChar through unicodeToCp1251 and then repeat the same arithmetic. Its widenColumns returns nothing and uses std::max in place of the comparison. So the rule exists twice, and only care keeps the two copies the same.

I plan to make both functions templates over the text type, with a byte mapper that turns a character into its Windows-1251 byte. Their bodies move into the header, and <algorithm> is needed there for std::min. The existing std::string overloads become thin wrappers that pass an identity lambda, so window callers don't change. The print side keeps only a small cp1251Byte lambda and passes it to both. I considered converting each QString to a cp1251 std::string and reusing the old functions. That would allocate for every cell on every page and every line painted, and a mapper costs nothing.

Edge cases stay as they are. The mapper's result is cast to unsigned char before indexing, so every value lands in the 256-entry table. The skip test uses the cell's size(), which for QString counts UTF-16 units. For this document each unit is one character with one byte. A test should check that a Unicode cell and its cp1251 byte string give the same advance and the same widened widths. It should also check that a short cell is never measured and that columns only grow.